The fast decoding loop pays too much for distances. For each match it looks up the distance class in the table and then works out the class's extra bit count and how to build the token, branching on the class every time. The two-literals-at-a-time guessing adds complexity without much gain. Distance decoding in the fast loop should become a plain lookup followed by a shift and a mask. Classes whose distances cannot lie in the window should be left to the careful step. The tokens produced must not change.

Right now `extra_bits_of` and `distance_token_of` are plain inline functions, and the caller runs them per match after the decode table returns a class. Per match, that means a branch on whether the class is 0 or 1, a variable shift to find the top bit, and a mask. Nothing in that arithmetic depends on the bits read. It depends only on the table entry, so it can all be worked out once per code book, for every pattern of the distance table. I want a parallel array beside `DecodeTable` whose entries hold a base token, an extra-bit mask, the code word's length and the total bits. The token is then base | ((bits >> code_bits) & extra_mask).

I don't want a second formula for the classes that could drift from the real one. So I build both fields from `distance_token_of` itself: base is the token with following = 0, and the mask is the token with all ones XORed with base. That is also why I make both helpers constexpr, so the decoder can compute its class cutoff at compile time from the same rule. Entries that point to a subtable node, and classes above the given maximum, stay marked careful and go to the walk. Base and mask are 16 bits wide, so the builder has to require max_class ≤ 16.

A test should check every pattern of the table against a direct walk, for two trees. One has classes on both sides of the cutoff. The other is skewed, with code words longer than the table's bits. For each pattern, either the entry is careful, or its code_bits and bits match and the assembled token equals `distance_token_of` for several values of the following bits. Each tree must also produce some careful entries.